The record editor tests never open a real editor window. They swap in a test-only runner on PRORECORDEDITCLASS, so the window's own path goes untested, and that hook sits in production code. Tests should drive the real editor window instead, and the runner hook should be dropped.

Today PRORECORDEDITCLASS has a static setRunner that tests replace. One test file wraps it in a local ScriptedEditor struct. The filtered-browse test sets and clears it by hand, and if that test exits early the runner probably stays installed. Because the body runs in place of RecordEditWindow, nothing about opening and closing the window is exercised.

I'll move ScriptedEditor into the shared fixture namespace, alongside ViewerCloser. A zero-interval timer looks for an active modal RecordEditWindow, runs the body on its session, and ends it with done(session().result()). Calling close() instead would count as abandoning the edit, and with nothing decided the result is 0. The window needs a session() accessor for this. Instances nest: each one remembers the earlier one, only the latest acts, and its destructor restores the earlier one. That keeps stacked scopes working. Tests should check that edits made in the body reach the browse the same way they did before.